The simulated bus leaves two library functions out of its call log: QVDFU_GetPortPath and QVDFU_CheckAttached. Neither can be made to fail on demand the way every other call can. So a test cannot inject a failing port-path lookup or a forced departure, and it cannot check that a program asked either question.

Both calls should be recorded with their arguments and results, and should be failable like the rest. CheckAttached must still never reach the device as a request, and the tests should prove that directly.

Today the test CheckAttachedFollowsTheDeviceAndIsNoRequest clears the log, asks QVDFU_CheckAttached before and after `bus_.detach(device_)`, and then expects `bus_.callLog()` to be empty. Its failure message says asking "was logged as a library call". So the claim "this is not a request to the device" is expressed as "the simulator does not log it". Those are two different things. Keeping them tied together stops the call from being failed with `failCall` or seen in the log. Meanwhile the wrapper layer wants a `Device::checkAttached` that is timed and reported to its observer like any other call.

I am moving the "no request" claim onto the device itself. Before asking, I arm `bus_.stallRequest(device_, 1)` so the device stalls the next request that reaches it. CheckAttached must still return success. A following `getstatus` must then get QVDFU_ERROR_STALL, which shows the armed stall was still waiting and CheckAttached used none of it. The detach, never-opened and null-handle checks stay as they are.

The obvious alternative is to keep the two functions unlogged and add a separate hook for failing them. I am not taking it. The log plus `failCall` is the one mechanism the other tests use. The wrapper's every-call table checks `callLog().front().function` for each case, including the newly added GetPortPath and CheckAttached entries, and that check only works if both calls are logged.

A new test, PortPathsAndDepartureChecksAreLoggedAndCanBeFailed, pins down several points:
- A forced QVDFU_ERROR_IO on GetPortPath leaves the caller's buffer untouched: it still reads "abc".
- A failure armed with count 1 affects only the first call, so the retry fills in "0-1".
- A forced DEVICE_GONE from CheckAttached is reported while the device is really still attached, and the next check succeeds.
- The log holds exactly four records in order, with functions, results and the index 0 of the successful port-path call.

Beyond this file, `ApiFunction` probably needs GetPortPath and CheckAttached entries, with names in `functionName`. The simulator's versions of both functions need to log and to honour `failCall`. On the wrapper side, `dfu::Call` needs matching values, along with a `getPortPath` helper and a timed `Device::checkAttached`. `stillAttached` then goes through `checkAttached`, so the observer sees departure checks. The header's count of functions also needs to change.